On X11 the window's outer position, both as reported after a move or resize and as returned by `outer_position()`, is computed from the frame extents that the window manager publishes in a separate property. Those extents can lag behind the move. Maximising, for example, drops the border, so a position can briefly be reported with the old extents. I want the outer position on X11 to come straight from where the frame actually is. Other backends should keep working as they do now.

Today `report_geometry` and `outer_position` both call `gdk_window_get_frame_extents` and take the rectangle's x and y as the frame origin. GDK derives that rectangle from the window position minus `_NET_FRAME_EXTENTS`, and the window manager sets that property apart from the move. Deferring the report until pending events are handled, and re-reporting when the property changes, narrows the window for stale results but does not close it: whatever happens to be current at report time is used. On X11 I would rather ask the server where the frame window itself sits. That knowledge goes in a new `x11_frame_origin` helper that returns an optional point. Its X11 details still need a careful look, for example a window manager that does not reparent.

To keep both call sites consistent, I add one `GtkWindowHost::frame_origin` that tries the X11 path and otherwise falls back to the existing extents rectangle. Both sites then use that point. `on_property` stays, because off X11 the extents are still the source, and its comment should say so. A test should pin down that after maximising on X11 the reported origin matches the frame's real position, and that on Wayland or other backends the value equals the frame-extents origin as before.